Resetting the view or choosing a preset fits the model into the view square, but the canvas is rarely square. On a wide or tall window the square fills the longer side, so along the shorter side part of the model falls off-screen. Once the stock has been simulated, the cut stock also reaches past the tool path and is left out of the fit. After a reset, the whole model and the cut stock should stay visible with a small margin, whatever the window's shape.

Today FitViewMatrix centres the box, scales it by 1 over its largest side (at least 1e-5), and turns it to the preset's orientation, or to the current one for Autoscale. It never asks how much of the view square the canvas shows. SquareViewport makes the square max(w, h) on a side, so on a wide canvas only the middle of the square is visible along y. I will give FitViewMatrix two optional parameters, visibleX and visibleY, each defaulting to 1 so existing callers keep their behaviour. With the orientation picked first, I project the eight centred corners through it to get the screen half-extents at scale 1/e. Wherever a half-extent goes past 95 % of its visible share, I shrink the scale to fit. I clamp the visible shares to [1e-3, 1] so a zero or oversized value cannot wreck the scale. Projecting the corners is better than using the largest side, because a turned box such as the isometric one reaches further than its sides suggest. In ResetView I pass clientWidth / v.size and clientHeight / v.size, and I union in the stock box when the stock has been simulated, skipping any axis that is non-finite or inverted.

The test should take several cases, including TopView at (1, 0.4), isometric, a narrow FrontView and the square case. It checks that every transformed corner lies within 95 % of each visible share. It also checks that the fit shrinks no more than needed: one side touches its room, or the scale stays at the test box's unshrunk value of 1/100.